Transposing blocks of four-byte units is slower than it should be. The current path shuffles 8 x 8 tiles in 256-bit vectors, and many of those shuffles have to move data across the two 128-bit halves of a register. It also depends on per-function AVX2 clones, as the one-byte path does. I want the four-byte transpose to run faster and to get its speed on any processor the build targets, with no per-function CPU cloning. Output must stay byte-for-byte identical for every unit size and for every shape, ragged edges included.

Today `transpose_words` takes a unit type and a tile function, and it is fixed to 8 x 8 tiles. It rounds `rows` and `cols` down to multiples of 8, calls the tile function on each full tile, and then fills the ragged edges unit by unit. `tile_1` handles one-byte units as 64-bit words. `tile_plain` is a plain loop for two- and eight-byte units. `tile_4` loads eight `v8u32` rows and runs three rounds of `__builtin_shufflevector`. `block_1` and `block_4` both carry `target_clones("avx2", "default")`.

The trouble is in `tile_4`. In its last round it pairs the low four lanes of one vector with the low four of another, and the high with the high. That is a shuffle across 128-bit halves, and it costs more than a shuffle inside one half. On the default clone each `v8u32` also splits into two SSE registers, so that path does extra work too. I plan to use a 4 x 4 tile of 32-bit units in four `v4u32` registers. Two rounds of shuffles (interleave lanes, then interleave pairs) transpose it, and every operation stays inside one 128-bit register. That is plain SSE2 and needs no clone. The tile now covers 16 units instead of 64, but since each shuffle is cheaper I expect the 4 x 4 form to win. I will record the reason next to `block_4`.

To support this, `transpose_words` gains an int tile-size parameter `T`. The masks become `~std::uint64_t{T - 1}` and both loops step by `T`. The mask only works when `T` is a power of two, and 4 and 8 both are. `block_1`, `block_2` and `block_8` pass 8, so their behaviour does not change. I will keep the names `r8` and `c8`, but they now mean "rounded down to a multiple of `T`". The edge loop needs no change: it still starts each row at `j0 = i < r8 ? c8 : 0`, so the units outside full tiles are still handled unit by unit.

I am also dropping `target_clones` from `block_1`. `tile_1` works on 64-bit scalar words, so I doubt an AVX2 clone gains much there. Once `block_4` no longer needs a clone, none of the block functions use cloning. That probably matches the decoder's move to one kernel choice at creation time. I also remove the `v8u32` typedef, since nothing here uses it now. I still need to check whether anything else in the file uses `v8u32` or `tile_4`.

There is one edge-case shift. For four-byte units, a block with 4 to 7 rows or columns used to go fully through the element loop. Now those blocks get full 4 x 4 tiles plus a smaller remainder. A block smaller than 4 in either dimension is still all element-by-element. The 128-bit loads and stores through `memcpy` have no alignment needs, so unaligned inputs and odd strides behave as before.

The tests should compare every unit size against a naive reference transpose. For four-byte units they should cover rows and cols in 1, 3, 4, 5, 7, 8, 9 and a larger size that is not a multiple of 4. They should check that each output unit `j*rows + i` equals input unit `i*cols + j`, and use distinct unit values so a swapped lane shows up. The one-, two- and eight-byte cases should still include dimensions on both sides of 8 to confirm they did not change. If the de-interleave path that swaps rows and cols reaches `block_4`, it needs the same shape coverage.